Windows are kept from being built until Qt's font list, made on a thread of its own at start-up, is ready. That background loading and the build-time drawn main-window captions add machinery and waiting without enough payoff. Drop them, so that windows open at once and fonts load as Qt needs them.

Today `load` looks up the factory and then calls `FontDatabaseLoad::waitUntilReady()` unless `drawncaptions::coversWindow(name)` says the main window's captions were drawn at build time. It does this because a window asks for fonts while it is built, and asking while the background thread is still making Qt's list would make the list a second time. Once nothing builds that list on another thread, the wait guards against nothing. So I drop the call, the caption check and both includes. `load` then goes straight from factory lookup to `factory()` and the `finish` hook.

The same thread is set up elsewhere, and all of that has to go too. The bench's `main` no longer makes a `FontDatabaseLoad`. The font warm-up no longer polls `ready()` or checks drawn captions. Its step 0 now calls `loadFonts()` after the main window has settled. Other callers of these headers, and `main.cpp` itself, still need a look. A test should check that `load` returns a window for a registered name and returns nullptr for an unknown one, with no font thread running.